When the loader's log cannot be moved out of the temp log folder, the move put off until reboot can fail because a file already sits at the target, so the log and folder stay for good. A scheduled reboot move should replace any such file.

Today, when MoveFileOrDelay cannot move the log, it falls back to DelayUntilReboot. MoveLogAndRemoveTempLogFolder then re-points the log at the main temp folder anyway. The next line starts a new file at the move's target. At reboot the scheduled move either finds that file in the way and leaves the log and folder, or, if it replaces it, loses those lines. The header comment says only that the move of source to target is scheduled. It does not say what happens when the target exists.

I am making replacement part of the contract, and the comment now says the move replaces the target. The implementation probably needs the replace-existing flag passed alongside the delay flag; I still need to check that. A null target stays a deletion. Separately, the caller re-points the log only when the move succeeds. The test should pin that exactly one pending operation is registered, the deletion of the folder.